A drive program that logs repeatedly cannot start a fresh capture on its next cycle. Once the logger is triggered it ignores further triggers until re-attached. Programs need to re-arm the capture each cycle, and uploads should still see the last complete capture while the new one fills.

Right now Logger::Trigger returns early when triggerTick_ is already set, so a triggered capture runs until Full() and then stays there. The only reset is Attach, which also replaces the settings. A cyclic program therefore gets one capture and nothing more, and LoggedPoints() returns whatever is in points_. If I simply cleared points_ and re-triggered, an upload that lands mid-cycle would see a partial capture. So I'll add a restart on Logger. When the logger is already triggered and has points, it moves points_ into previous_, then clears and re-reserves points_ from pointCount_, sets triggerTick_ to the new tick and zeroes periodsSinceSample_.

LoggedPoints() returns previous_ until the new capture is full, unless there is no earlier capture. Attach has to clear previous_ so captures from old settings can't leak through. Restart does nothing when not attached. The host exposes it as RestartLog next to TriggerLog. Tests should cover these points:
- restarting before any trigger acts as a plain trigger;
- while refilling, the upload shows the previous full set;
- a partial capture cut short by a restart still becomes previous_ (it only has to be non-empty);
- re-attaching drops previous_.